The file-fetch path in ReplyUpdateHandle::FetchFile builds its request by hand. It copies the code, digest, name length and name into the body at fixed offsets and stamps the total length into the header itself. Those offsets and sizes are private constants that duplicate the wire layout. Other request builders have the same copy of that layout, so nothing keeps them in step with the protocol definitions. I want the fetch request encoded and framed through the shared protocol layer, with the same name-size and digest checks as today, so that there is only one description of the layout to keep correct.

Today FetchFile resets the request and writes everything into the body itself. It puts the two-byte kCwRequestFileFetch code at the start, the 32-character md5 at offset 2, a 32-bit name length at 34 and the name at 38. It then sets the header length to the name length plus a fixed 52. Nothing checks that the body fits the request's capacity; the only guard is kNameOffset + name size <= kNameEnd (294). These numbers copy what the protocol library already defines. The host-load query, the transfer reply and the engine request framing are moving to the shared request helpers in the same effort, so this file should move too.

I'll include the protocol request headers. The fetch body will come from the shared file-fetch body encoder, given the md5 and the file name, and FillRequest will place it in the request. If the fill fails, FetchFile returns FALSE before Send. Both checks move to the protocol constants: the name bound uses the shared fetch-name offset, and the digest size uses the shared digest-text size. kNameEnd stays local, because the zero-filled name field ending at 294 is something the module does, not a fact of the wire format. I'm not writing my own encoder here, since that would just keep the duplication in another place.

Edge cases are a name that reaches exactly kNameEnd, which is still accepted. A missing digest is still taken from the local file's md5, and a wrong-length one still falls back to kUnmatchableDigest. There is one order change to keep in mind. DropPartialFile and the path updates happen before the fill, so a failed fill now returns FALSE after they have already run, and I should decide whether that is acceptable.

A test should capture the sent frame through the fake session and check several things: the code at the body start, the digest bytes, the name length and name at the old offsets, and a header total equal to the name size plus 52.